When I print the overview ("Tisk přehledu") from the planning list, the paper uses the evidence list's layout. It shows empty "Druh zařízení" and "Nosnost" columns that the planning list does not have. It leaves out what the planning list is actually about: the next check dates, their state, the company and the day the plan was made for.

I want the planning printout to have its own layout, showing those next dates and their state. It should also carry a heading naming the company and the plan day, so a printed plan can be read on its own.

Today the test pins the wrong behaviour. After SBPlanovaniClick and TiskPrehleduClick, it expects the printed texts to contain "Druh zařízení" and "Nosnost" and leaves the values empty ("Mostový" and "12500" absent). It also expects "Druh zařízení" among the labels. That means the planning list is pushed through the evidence definition. I'm giving the planning list its own report definition, plzz.pts. It prints the next-date columns and the new "Stav" column, whose caption the captions table maps. The report also gets a single parameter carrying a heading built from the company and the plan day. If withdrawn items were left out, the heading adds their count as well. I prefer a separate definition over hiding the unused evidence columns, because the planning list has different fields altogether: it has Příští revize and Stav, and it does not have the evidence-side kind and capacity columns.

The test should pin several things. It should check that the definition's file name is plzz.pts. The evidence-only captions should no longer appear, and "12500" should stay absent. "Příští revize" and "Stav" should show up as texts, and "Příští elektrorevize" as a label. There should be exactly one parameter, containing "plánováno ke dni" followed by the state's plan date in d.M.yyyy. That date format must match the heading builder, and engine messages must stay empty.

One edge case needs care. The company part reads "Všechny firmy" for the 999 selection, and the test only checks the date fragment. The plzz.pts file itself, and how it is passed its heading parameter, still need a look.